The first instance listens for later starts through Qt's local server. We want it on the project's own Unix socket handling, with the socket file cleaned up on exit, and no change in behaviour. Nothing today checks that a request sent in two pieces is still heard whole and answered.

Today `listen` builds a `QLocalServer` with `UserAccessOption` and calls `removeServer` before listening. On each connection it checks the peer's uid with `SO_PEERCRED`, caps the read buffer at `MaxRequestBytes`, and waits in `readyRead` until a line is ready or that many bytes are in. It then parses with `pathOfRequest`, writes `TakenAnswer` on success, disconnects, and only then calls `request`. I am replacing this with a listening descriptor from `unix_socket::listenAt` and a `QSocketNotifier` on it. The notifier loops on nonblocking, close-on-exec `accept4` until nothing is waiting, and passes connections that pass `peerIsThisUser` to a new private `hear`.

The destructor unlinks the socket path when the server is valid. The header swaps the forward declaration and keeps the members after the lock so they close first. That leaves the Qt buffering to redo by hand: `hear` must gather bytes across reads until a newline or the byte cap, and answer before it calls `request`. The test should write a request in two flushes with the event loop run in between. It should expect the joined path in `requests` and `taken\n` back on the client.